The wallpaper player keeps rendering at full rate even when nobody can see the desktop, for example when it is covered on every screen, the screen saver runs, the display is off or the session is locked. On battery it runs at the full frame rate too. Users want two stored options in the Settings dialog: pausing when the desktop is covered (on by default) and halving the frame rate on battery (off by default). Both save power.

The settings store here keeps a flat table of NumericSetting entries, each with a stored name, a default and an int32 range, and kNumericSettings lists them all for loading and saving. Boolean options such as icon smoothing follow a simple pattern: a NumericSetting, plus a Get that compares against zero and a Set that writes 1 or 0 and returns whether the stored value ended up non-zero. For the two new options I follow the same pattern and do not add a separate boolean type. That keeps them in the same persistence path, the same accessor table and the same range handling as the rest. I add g_pause_when_covered and g_halve_on_battery with the kAnyInt32Min/Max bounds that the icon-smoothing entry uses, and I append them to kNumericSettings so they load and save with the others.

The header needs the names "Pause when covered" and "Halve frame rate on battery" and the defaults 1 and 0. The accessor table needs entries with those same defaults. The dialog gets two checkboxes that write through to the player. The manager reads both options at start. A test should check the defaults when nothing is stored, that any non-zero stored value reads as true, and that Set returns what Get then reports, including across a reload.